Asking the command-line tool to turn a WordPerfect 6–9 document into HTML does not work today, because the "wpd2html" converter has nothing behind it. Users need `--html` on a .wpd file to produce a proper HTML page next to the input.

In the converter table, the "wpd2html" entry for HTML output from `wpd` input has a null function pointer, as do its neighbouring entries. So `--html` on a 6–9 document has nothing to dispatch to. I'm wiring the entry to a real `wpd2html` function rather than routing through "any2html" or the WP5.1 path, because the table is already keyed by input format and the 6–9 reader belongs there. The skeleton output header probably supplies the HTML frame with its CRLF lines.

The CLI test should pin the whole output file. It should check the HEAD and TITLE block, and bold text ending up as `<B>x</B>` after an opening `<P>`. It also needs a file name containing `&`, `<` and `>`, to fix how those come out in the title. The expected title is "a&[b].wpd", so angle brackets become square brackets and `&` stays. The output file is the input name plus ".html". For narrower converter tests I'm adding a `convert_wpd_area` helper that prepends a minimal six-byte prefix and converts in memory.